Every call into the library opens a LibraryFrame, and today its constructor and destructor are out-of-line calls. Each one looks up the thread's local block. This is overhead paid on every entry, even though deferred actions are rare. The frame bookkeeping should cost about one increment and one decrement on the common path, and behaviour should not change.

Right now LibraryFrame's constructor and destructor live in the source file. There they bump a file-local thread_local t_depth, and when the last frame ends they check whether t_deferred is empty. Reaching that vector and the depth counter goes through the general TLS model, and the calls cannot be inlined into callers. That is a cost paid on every library entry. I want the constructor and destructor inline in the header. That means t_depth has to become a static member so the header can see it. I'll declare it initial-exec, so each access is a single load from the thread pointer.

The destructor shouldn't touch the vector, so I'll add a t_deferring flag that mirrors whether anything is pending. The flag has to be kept in step in three places: afterOutermost sets it when it queues an action, cancel recomputes it from whether the vector is empty, and runDeferred clears it once the loop has drained everything. runDeferred also becomes a private static member so the inline destructor can call it. It still loops because actions may defer more. Initial-exec limits how the code can be loaded, probably to not being dlopen'ed late, and that still needs a look. Tests should show three things: deferred actions run once, at the outermost exit; cancelling the only pending owner skips the run; and an action that defers again is still executed.